The Ridgemo window lets the user press commands that cannot work. ImageMonitor stays enabled on a COM or serial port and only afterwards says it is USB only. Write Image stays enabled for an image type it cannot write. After any command, every button comes back enabled whatever the boxes say. Reading or writing settings gives no busy cue, and the window looks frozen while it runs. I want the buttons to follow the port and image type at all times. Settings transfers should show a busy cursor with the commands disabled, and the normal pointer while a question is open. A write whose start bank comes after its end bank should be refused. The overwrite question should name the images it is about.

Today the window treats command availability as all or nothing. The tests check it through the CommandsEnabled helper: after Stop, or after the ImageMonitor refusal on COM1, every command is expected to be enabled again. So ImageMonitor stays clickable on COM ports and /dev serial paths and only then raises "ImageMonitor is USB only." Write Image stays clickable for the Shoot type as well. The restore at the end of a command ignores the port and image-type boxes entirely.

The cause is that nothing recomputes enablement from the current selections. I plan one place that derives the button states, ShowCommandState, and connect it to the port combo's currentTextChanged and the image-type combo's currentIndexChanged. Every command's end path calls the same function instead of blanket-enabling. Two rules apply. ImageMonitor is enabled only when the port text is "USB". Write Image is enabled only for the bank or memory kinds of image type, which in the type box are indices 0 and 1, not 2 or 3. Keeping this a pure function of the boxes means typed edit text counts as well as list picks, because currentTextChanged fires for both. The refusal message stays as a guard for callers that bypass the button, which the test reaches by calling OnImageMonitor directly.

Settings transfers are the second problem. They run without processing window events, so anything shown during them must be set up beforehand. I'll wrap them in a scoped BusyCursor that sets the wait cursor, with the commands disabled before the first block. Scoping ties the restore to every exit path, including a write that fails because the port does not exist. Questions asked mid-command would otherwise sit under the wait cursor. So ShowMessage pushes an arrow override for its lifetime, and only when an override is already active, so that an idle window is left alone.

Two smaller gaps sit in the write paths. The write-settings dialog lets the start bank sit after the end bank, which selects no bank. That should be refused with a message starting "The start bank is after the end bank", and nothing should be written. The overwrite question for Write Image currently gives only the generic text. It should append the images concerned, as kOverwriteImage followed by "\nBank No.3, No.9" when several numbered files are chosen together.

Edge cases: a port path like /dev/ttyUSB0 contains "USB" but is not the USB link, so the test must use an exact match, not a substring. Switching the image type while a command runs must not re-enable anything. That probably needs ShowCommandState to respect a busy flag, and I still need to check this. Cancelling a file dialog is also a command end, and it too must go through the box-driven state.

In the tests I replace the CommandsEnabled checks with per-button expectations. I add a table of port and type cases for the two rules, and after a cancelled Read Settings I check that ImageMonitor stays disabled on COM1 while Read Settings is enabled. For the busy display I record cursor shape and Read Settings enablement on each progress valueChanged. Expect 64 steps ending at 64, all under WaitCursor with commands disabled. Both questions should see ArrowCursor. After a failed write to a missing port, the override cursor should be null and commands enabled again. The session test, after Stop, should wait for Read Settings and expect Write Image disabled for the Shoot type.